The port summary reads badly when the show delay hasn't been measured: it says "a change shows not measured", which sounds as if a change never appears. The unmeasured case should say plainly that how late a change shows was not measured. The measured wording should stay the same.

`SerialAdapter::FiguresText` builds the summary from a fixed format string that contains "a change shows %s". It fills that slot with either "not measured", "at once" or "after" plus `Milliseconds(figures_.showUs)`. The last two read fine. The first turns into "a change shows not measured", which reads as a claim about the line rather than about our figures. The fixed lead-in is the cause. Patching only the fallback word still leaves it stuck after "a change shows". So I move the whole phrase into `shows` and make the format slot a bare %s. The measured branch then builds "a change shows at once" or "a change shows after …", which is the same text as now. The unmeasured branch becomes "how late a change shows not measured". The ternary mixes a literal and a `std::string`, and I wrap the literal in `std::string`.

The unmeasured text is longer, and `text` is 256 bytes. `snprintf` cuts the output off rather than overflowing. Still, a long `PortName` could probably truncate the summary, so I should check that the buffer still fits realistic names. A test should pin the exact summary for three cases: not measured, `showUs` equal to 0, and a nonzero delay. The timing word should stay "port-aware" or "specified". Existing tests that match the old "a change shows not measured" text need updating.